When edit mode is refused, either because nothing is loaded or because programming is running, the Edit Mode checkbox can stay ticked from the user's click even though edit mode is off. The box should always be unticked again so it matches the real state.

In the refusal test, `view.toggleEditMode(false)` is called while the panel's `kCheckEditMode` box has never been ticked. The no-data case then expects the box to be unchecked, which it already is, so the assertion proves nothing. The programming-running case never checks the box at all. A real click ticks the box before the handler runs, so the test has to put it in that state first. Otherwise a refusal path that forgets to clear it goes unnoticed.

For both refusal paths I tick the box with `panel.setChecked(..., true)` to mirror the click, call the toggle, and assert the box is unchecked. The existing checks stay as they are: the menu path is the only one that beeps, and edit mode stays off. I still need to look at whether the programming-running path in the view actually resets the box. If it does not, the view needs to uncheck it on every refusal.